Three forms each carry their own copy of the same map behaviour: the explorer, a second form with the same maps, and the programs start screen. The hover label on the maps, the Catalonia and Madrid area handling, the Barcelona list, the print-region picker, the filling of the centres grid and the memory of the chosen place are copied almost line for line. The copies already differ in small ways, and every fix has to be made three times. These should behave as one shared piece, with each form keeping only its own layout and placement.

Today the explorer places its yellow map label itself. `colocaRotulo` shows and raises `PanelMapa` and moves it 72 pixels left of and 32 below the pointer. `ajustaRotulo` then makes it as wide as the asked width or as its text plus 8, whichever is larger, and clamps it inside `Panelinicio`. The second form does the same with an offset of -40, +24, clamped to its own width. The start screen calls `adjustSize` and puts the label 14 right of and 26 above the pointer, with no clamping. The Catalonia and Madrid hover handlers are identical in the explorer and the second form: find the area, ask `RotuloCataluna` or `RotuloMadrid` for text and width, set the text, place the label and switch the cursor. One quirk has to survive. Madrid passes `anchoRotulo_`, the width last used, and not `AnchoRotuloMapa`, so whatever replaces the label must remember that width between moves.

That is why I want a small label object rather than free functions. It holds the label, its offset from the pointer and its current width, and it can place, show, retext and hide the label. It also handles a whole Catalonia or Madrid hover, returning the region. Each form builds it with its own offset and default width. A width of 0 gives the start screen its "as small as its text" behaviour.

The place choice is the other copy. `ComarcaElegida`, `ZonaElegida`, `MapaCataluna`, `MapaMadrid`, `ModoLocalidades`, `LetraLugar`, `DigitoTablaLugar`, `IndiceLocalidad`, `NombresLargos` and `NombreLugar` sit in the explorer state, and each form fills an `EstadoLugares` from them by hand. I'll move these fields into a shared base of `Sn98Estado` under the same names. Tests that set up cases through `estado()` then keep working, and the explorer still reads `MapaCataluna` and `ModoLocalidades` directly. The base gets operations for the steps each form repeats. Choosing a region sets Catalonia for 9 and Madrid for 13. The start screen never set these flags, so that probably needs a switch. Recording an `EleccionLugar` covers the locality index and long names, but not `DigitoTabla`: the explorer always sets it, while the start screen sets it only outside locality mode, so that stays in each form. The remaining steps pick a comarca, a Barcelona area or a zone (rejecting anything below 1 and a Barcelona row with area 0), choose a place, return to places, and give an area's file (4 or 2) and name for printing. The comarca click has three outcomes: nothing, the Barcelona list, or straight to the centres.

The print picker is built the same way in two forms, at x 420 and 470. A builder that returns all five widgets lets me keep the member pointers and object names, since code looks children up by name. Opening, removing a row and accepting move alongside it. Accepting returns the count.

The grid filling in `llenaReja` moves out too. It clears, sets the rows, makes dash rows bold with a `Qt::UserRole` of the place field width plus one, gives a centres-only grid the field width itself, trims trailing blanks from the telephone column, lays out and scrolls `arriba` to the top. The field width constant goes with it, and so does the one-line notice `CentrosDeTitulo` shows.

Tests should pin down several things. The label should sit at each form's offset, be clamped to the window, and be as wide as the larger of the asked width and its text plus 8. Madrid should reuse the last width. A Barcelona click should show the list and `BotCerrar`, and a click off an area should do nothing. Picker rows should be added and removed in step with `RegionesImpresion`. Bold rows should carry the offset one past the centre-only rows. Printing an area should use file 4 or 2 and the comarca or zone name.